The Options window depends on the whole main window. It reaches into the Vardo list view, the list model, the source tags and the output folder box to draw its pattern preview. It also calls the main window directly to restore the status bar text. This ties the two together, so the options window cannot be built or tested without the full main window. It should only ask for what it needs.

Right now frmOption holds a QPointer<Form1>. ShowLayoutPreview reads main_->ListView1's selection model and main_->ListModel. It takes the current row, or row 0 if nothing is selected and the list is not empty. It builds a Source from that entry's path, name and root and copies in main_->SourceTags. It also checks Text1's text to decide whether only portable names are allowed. ShowStatusBarValue calls main_->ShowStatusBarValue directly. frmAbout and frmMonitor are being cut loose from Form1 in the same way. So I'll make main a plain QWidget and pass in a small Preview struct holding two callbacks: one returns an optional Source, the other returns the portable flag. The status bar call becomes a StatusBarValueWanted signal.

The row-choosing logic moves to whoever builds the window, probably Form1, and I need to check it carries over exactly. When the list is empty the source callback returns nullopt and the sample file stays. Both callbacks are still only consulted while main_ is alive, and an empty std::function counts as "no selection" or "not portable". Tests should cover three cases: the sample is shown when the source callback returns nothing, a supplied Source is used, and the portable flag is honoured. Another test should check that ShowStatusBarValue emits the signal only while main exists.